When a computer's clock is wrong, the updater handles signed releases badly. A clock set a few hours behind treats a rollout whose signed start is a little ahead as not yet begun. A clock that is badly behind or ahead gets the same vague "refused" outcome as a release that is actually bad. Signed times that lie slightly in this computer's future should count as reached. When a release is refused, the caller should be able to tell whether its statement has expired by this clock, whether the clock itself looks behind, or whether something else is wrong. That way the user can be told to fix the clock rather than left with a generic failure.

Today `judgeRelease` returns only an English reason string, and callers can do nothing with it except log it and report a refusal. The expiry check compares `statement.expires` with `expected.now` and never looks at the published time. So a clock far behind the maker's passes the expiry test without any sign that the clock is the problem. `judgeRollout` computes the share with `rolloutShare(steps, start, now)`. A start even slightly after `now` therefore gives 0, and every installation is withheld until this clock catches up. Hand-set clocks are routinely off by hours, so that is the cause.

I'll add one tolerance to the header, a day (86400 seconds), so both places share it. In `judgeRollout`, if the start is ahead of `now` by no more than the tolerance, I judge the share at the start itself. I don't shift the whole schedule, so steps after the start still follow real time. In `judgeRelease`, a statement published more than the tolerance after `now` means the clock is behind. Expiry and rollout can't be judged by that clock, so the release is refused with a clock reason. I'll also add an optional out-parameter for why the release was refused. It defaults to `nullptr` so existing callers still compile, and it is set to Other at entry so every early return is covered.

A typed enum fits better than parsing the reason text, which is meant for the log. The fetch path then maps Expired and ClockBehind to distinct verdicts and keeps logging through `refuse`. The header comments need updating for the tolerance and the new parameter. The test should pin the boundaries. Published an hour ahead and exactly a day ahead are accepted, and two days ahead is ClockBehind. An expiry in the past, and an expiry exactly at `now` (since `expires <= now` counts), both give Expired. The reason string is empty exactly when the fault is None.